The -start_time and -stop_time filter options accept only the existing month-first date format. An ISO-style date, one that begins with a four-digit year, is rejected. The stop time also has a worse problem. If its value cannot be parsed, the tool ignores it without a word and reports messages past the window the user asked for. ISO dates should be accepted for both bounds. For a stop time, a date with no time should cover the whole day. An unparseable stop time should be a hard error, as an unparseable start time already is.

Today parse_filter_time splits the value at the first blank into a date and a clock. It hands both to ko::parse_date_time and fails if that reader refuses them. Anything ISO-shaped is refused, so it cannot be used. The two options also treat failure differently. -start_time checks whether options.start_time is still zero afterwards and prints an error. -stop_time just leaves stop_time unset, which quietly widens the filter. I want to add a fallback to ko::parse_iso_date_time on the whole value, tried only after the existing reader fails. The ISO form starts with a four-digit year, which the month-first reader never accepts, so trying it second changes no value that reads either way. Replacing the old reader would risk exactly that kind of change.

A bare ISO date is ambiguous about which instant it means. The right answer differs by bound: the start of the day for a start, the end of the day for a stop. So parse_filter_time gains an end_of_day flag. -start_time passes false and -stop_time passes true, and that choice needs to be passed into the ISO parser. I still need to check how parse_iso_date_time rounds a missing time, and that it exists with this signature. -stop_time now prints "Error: invalid filter stop time" and returns false whenever parsing fails. Tests should pin down several cases. Old-format values must still give the same ticks. ISO values must parse for both bounds. A date-only stop time must land at the end of that day. Garbage for -stop_time must make parse_options return false.